Two processes that use the same XML registry file lose each other's work. Each loads the file, changes a few values or keys, and saves. The last one to save writes its whole in-memory copy over the file, so everything the other process changed in the meantime disappears.

A save should keep what this process changed, including values it removed and keys it deleted. Everything else should be as the file now has it, and keys that only the file has should be kept. Without this, sharing a settings file between running programs silently drops settings.

Today XMLRegistryKey keeps only current state: a default text, its values and sub-keys, and two maps keyed by foldCase(name). Nothing records what changed since the file was read, so a save can only write the whole tree. To merge, I need per-key change tracking: whether the key was created, whether its default was set, which value names were removed, and which sub-keys were deleted. Values carry their own changed flag. addSubKey marks new keys as created, attachValue marks the value, SetDefaultValue sets defaultChanged_, and markClean walks the tree and clears all of it after a load or save.

A merge step, absorb, brings the in-memory key and the freshly read disk key together. The default comes from disk unless we set it. Values follow the file's order, and an unchanged one of ours takes the disk text but stays the same object, because callers hold references to it. Then come values only we have, and sub-keys only the disk has. The removed and deleted name sets stop absorb from bringing back what we removed. hasChanges probably decides whether a key the disk no longer has is worth keeping. I track changes rather than keep a snapshot to compare against, because a snapshot costs a second tree and cannot tell "set to the same text" from "untouched".

While I'm here, the indexes stop storing folded copies. They become StringView keys that point at each object's own name, with NoCaseHash and NoCaseEqual, so a lookup no longer allocates. The catch is that the view must die with its object. attachValue therefore has to erase the old entry before emplacing the new value's name, since the replacement may be spelled differently. Loading needs its own path, loadValue, so values read from the file are not counted as changes, and a repeated name in the file replaces the earlier text. The delete operations must fill the removed and deleted sets, and clear and adopt still need a look for how they treat the tracking fields. The save code needs to re-read the file and call markClean afterwards.

A test should pin down that after absorbing another state, the value we set is still there with our text, and that the merged registry saves to XML that reloads to the identical document.